The totals routine shared by both plan windows is still called `Comprobar_Totales`. That underscore-and-capitals style no longer matches the rest of the code, which has moved to lowerCamelCase Spanish names. I want it renamed everywhere it is declared, defined and called, with no change in behaviour, so the plan code reads consistently.

`VentanaPlan::Comprobar_Totales` clears `LisTot`, asks `Totales::Comprobar_Totales()` for the per-recipe totals and lists one line per receta and cantidad. `guardar` and `quitar` both call it at their end to refresh the totals. The subclasses are being moved to names like `alAbrir`, `cargarViajes` and `insertarRodeo`. FrmRodeos's `alAbrir` calls the totals method, so it needs to call it by the new name. The old underscore form is the odd one out.

I'm renaming both the protected member and the free function in namespace `Totales` to `comprobarTotales`. I'm keeping the two names identical rather than inventing distinct ones, because the member is simply the UI wrapper over the namespace function. The header declarations, the comment in the Totales header that names it, the definition, and the timing helper `medirTotales` all have to follow. I'll also search for any other caller, such as FrmViajes's load routine, which probably calls it too. Nothing about the queries or the ordering changes, so existing tests only need to compile against the new name and still get the same lines.